When a picture option makes the show take every frame of an animated GIF, the picture list still shows just the file's text. It looks like one picture. The list should show how many frames that row contributes, and it should update whenever the options change. Drawing the list should not touch the disk.

Today CShowListModel::data returns only the row's m_strText. A GIF whose options take all frames looks the same as one that takes only the first, even though the show probably plays each frame as its own picture. OnChanged also ignores EDocumentChange::Pictures. Even if the text depended on the options, the view would not repaint after they change. Rows now carry m_nFrames, which is counted when the row is built and when options are applied. I can read that field instead of opening the GIF inside data(). The count is cached so painting never reaches the file.

I append the count only when m_nFrames is greater than 1. A value of 0 means the row does not take all frames, and a one-frame GIF adds nothing to say. For that case the text stays exactly as before. The format comes from m_strFrames, which still needs to be set up from the window texts. For a Pictures change I emit dataChanged for each row in m_vecRows. A test should check that a row with several frames shows the count, that 0 or 1 shows only the bare text, and that a Pictures change signals those rows.